B2 file version records and the types nested inside them can be compared for equality, but they cannot be hashed. So they cannot serve as keys in unordered sets or maps. I want B2FileVersion to work directly with std::hash. Equal versions, including ones that round-trip through JSON, must hash the same.

B2FileVersion and its component types already support equality. The JSON round-trip test checks that a decoded version equals the original. What is missing is std::hash support, and that needs specializations for the nested types as well: B2FileAction, B2ReplicationStatus and B2FileRetention. B2FileAction hashes only its rawValue string, so I can define that one inline in the header. The others are declared in the header and defined in the source file using the existing accountjson hashMix/hashAdd helpers. That keeps the helper headers out of this header. I assume hashAdd already covers the optional, string, map, legal-hold and encryption fields, and I still need to confirm that.

The hash must stay consistent with equality. For B2ReplicationStatus I mix the kind and add unknownText only when the kind is unknown. This assumes equality also ignores the text for the known kinds, which I still need to check. B2FileVersion hashes every field that equality compares. The test should check that a decoded version and the original hash identically.